The bitmap-file tests cover only the encoder path that reads files back. They never exercise the writer the artwork tools use for whole pictures. Nothing checks that a 24-bit raster picture, or a palette picture, comes back unchanged from its own file. Nothing checks that a truncated file or a file that is not a bitmap is refused when read. We want tests that pin down both behaviours, so that a change to the writer or reader cannot quietly corrupt saved artwork.

Right now the test file carries its own little-endian helper, Le32, for inspecting headers, and its tests centre on EncodeBitmapFile: every depth, odd widths, and a header that covers the file. Other test files are moving shared helpers into testing_support, and a Le32 now probably lives in support/Bytes.h. I'll include that header, pull the helper in with a using-declaration, and drop the local copy so there aren't two versions. I should check that the shared one has the same signature, taking a byte vector and an offset.

For the new test I'll build a 3-by-2 RasterImage at 24 bits. The width of 3 leaves padding in each row. I'll fill only the first nine bytes of each row, the real pixels, with distinct values. After WriteBitmapFile and ReadBitmapFile, the read image's bytes should equal the original's. That only holds if the padding round-trips as whatever the fresh image held, probably zero, so I'll leave the padding untouched on purpose. The palette case is a 3-by-1 image at 8 bits with two palette entries and one pixel set to index 1. Both the palette and the bytes should come back equal. This checks that the writer stores the palette and the reader restores it rather than expanding colours.

Then the refusals. I'll write the 24-bit file, cut off its last byte, and expect ReadBitmapFile to return no value. That guards the reader trusting header sizes past the end of the data. I'll also feed it 64 bytes of 'B', which is not a bitmap, and expect no value there too. Both checks rely on ReadBitmapFile returning an optional, as the has_value calls assume. If the reader currently accepts short pixel data, this test will expose it and the reader needs a look.